Today every run analyses every motif in the motif file, in both the random and the extreme gene-set modes. With a large motif file there is no way to run only part of it, for example to split one big job across several machines, or to redo a few motifs. I want a `--motif-range FROM-TO` option that analyses only motifs FROM to TO, counted from 1 in file order. Each motif in the range must give exactly the result it gives in a whole run, so the partial outputs can be joined. A range beyond the motifs in the file must be refused with a clear message.

Both entry points in this file read the inputs and then cover all motifs from 0 to motif_n. random_gene_set loops over every index, calls random_matchs with one analysis_workspace, and sizes its progress display to motif_n. extream_gene_set hands the span 0 to motif_n to motif_pipeline. The option parser can check the numbers against max_motifs when it reads the option. How many motifs the file really holds is only known after read_inputs, so the check against motif_n has to live here. I'll add one helper that returns a first/end pair, the whole table when motif_range_first is 0, and otherwise the 0-based slice. When motif_range_last exceeds motif_n it throws fatal_error, naming the file, or "standard input" for "-", together with the count actually loaded.

The random mode is the subtle one. Each motif probably draws its sample from the shared workspace, through ws.index_rdm and ws.index_pool, in motif order. If I simply start the loop at slice.first, the first motif of the slice gets the draw that motif 0 gets in a whole run, and the output no longer matches. One option is to reseed per motif, but that changes every result of ordinary whole runs. Another is to drop the unwanted motifs when the file is read, which has the same draw problem and also shifts indices. Instead, before the loop I call sampling_noputback once for each skipped motif, with the same arguments I expect random_matchs uses, clamping sample_n at 0 to be safe. That keeps the random stream where a whole run would have it. I need to confirm that random_matchs draws exactly once per motif in that way, or the sync breaks.

Progress becomes relative: it is sized to slice.size() and stepped with mi - slice.first + 1. For the pipeline I pass slice.first and slice.end. I still need to check that motif_pipeline and its finished callback count from the span's start, not from zero, so the display does not overrun. I also need to check that finished_n and any output ordering inside the pipeline depend only on the span it is given.

Tests should show that a random-mode run over a middle range gives, motif for motif, the same lines as the matching part of a whole run with the same random state. The same should hold for the extreme mode with several workers. A range whose end passes the loaded count must fail with the message naming the file and the motif count. A range of exactly 1 to motif_n must match a plain run.